The compiler now refuses a window's calls into another window's controls, and the address of its own accessors applied to another window. A window file can still write around that. It can define its own copy of a host access class, name the host key or host_control, take an accessor's address through a base or a helper class, name another window's base, or redefine an access word with a macro. The source-tree tests should reject these forms across the window and model folders. They must still accept ordinary window code, and must not react to words that appear only in comments or strings.

The test file today checks the tree's include layers. tree_faults resolves each "..." include, beside the including file first and then from the top, and reports faults as path:line entries. ring_of finds files that include each other. Nothing looks at what window code does with controls. The form header now makes c, find, controls and the other accessors private to Form, and OwnControls<Self> is a friend that hands them to its window class alone. shell::Window is now a template over Self. That closes the direct routes. A window file can still define its own class under one of the HostAccess names, specialize OwnControls or derive from another window's Window<X>, or take &Base::c. The compile-fail fixtures with REACH_IN 13 to 18 exercise several of these, so a text check has to back up the compiler.

I'll write a scanner, reach_in_faults, that takes a path from the top and the file's text. It reports "line N: why" entries for regex rules. The rules cover any HostAccess, any HostKey, host_key or host_control, and an & followed by qualified names ending in one of the accessor names, with no call paren after. They also cover a #define of private, protected, public, class, struct or friend. Outside shell/program.h, which legitimately names OwnControls as its base, any OwnControls is a fault. So is any Window<X> that is not inside X's own class head. I find class heads with a regex that captures the class name and the template argument, record the argument position when the two match, and flag every other Window< occurrence.

The scanner first needs to blank comments and literals, or a HostKey mentioned in a comment or an error message would fail the build. Running the full compiler front end on every file would be heavy. A tokenizer is simpler and close enough. code_of walks the text with a small state machine and blanks line and block comments, string and character literals, and raw strings R"delim(...)delim". Newlines are kept so positions still map to lines. There are edge cases. A quote after a hex digit is a digit separator, not a character literal. The R of a raw string must not follow an identifier character. Escapes skip the next character. An unterminated raw string runs to the end of the text.

The address rule needs care. &frmVATc::cmdcompute_Click is a handler, not an accessor, and must pass. So must a & b::find_pipe(x): the word boundary stops find_pipe from matching find. The negative lookahead \s*\( lets a called qualified function through. Templates in the qualifier, as in & gw::ui::OwnControls<frmX> :: find, have to match, with spaces around the colons allowed. Note that std::regex in ECMAScript mode supports the lookahead.

The tree test walks kWindowFolders, which are shell, design, reports, outlet and model. It gathers every fault as "path: line N: why" and expects the result to be empty. It also requires more than 50 files read, so a wrong root can't pass silently. A second test pins the rules with cases. These are a HostAccess copy, which yields two faults on the same line, the key definition, host_control, accessor addresses in the three forms, another window's base, an OwnControls specialization and the #define. The allowed cases are the real class heads of frmpipeflex and ProjectDetailsWindow, a constructor calling Window(p, kName) alongside c and add, a handler address, words inside comments, strings and a char, find_pipe, and a raw SQL string holding "HostKey" with a real fault on the line after it.

Faults come out grouped by rule, in the rules' order, and not by line, so the expected strings follow that order. I'll also add <regex>. While editing, I'll wrap the few over-long lines in resolved_include, for_each_source, tree_faults, ring_of and the existing test so they fit the column width. Their behaviour doesn't change.